The world map is always stretched to fit its widget, so on a large world each tile is only a pixel or two. Placing or dragging islands precisely is hard, and there is no way to look closer at one part of the map. I want the map to zoom in to a chosen number of pixels per tile and scroll around the zoomed world. Ctrl+wheel should zoom around the mouse, the plain wheel should scroll (Shift for sideways), and a middle-button drag should pan. Clicking, hovering and dragging islands must still hit the right tiles at any zoom.

Today MapView knows one geometry only: the whole world stretched over its own size. ToWorld hands the pixel and size() to World::ToWorld. pictureChanged turns changed tiles into pixels with World::PixelsOf against size(). paintEvent calls drawImage onto rect() and ignores the event's rect. Every mapping assumes that the widget is the world. That is why nothing can zoom. It is also why anything else that would lay the map out differently would have to touch each of these three places on its own.

I want a single object that holds the mapping. That is MapTransform from the shared mapzoom header: the size the world is drawn at plus an offset. The view keeps scale_ and offset_. Scale 0 means fitted, and transform() then returns the widget's size with no offset. Otherwise it returns World::Width and World::Height times the scale, shifted by offset_. ToWorld, pictureChanged and paintEvent all go through transform(), so hit-testing and drawing cannot drift apart. paintEvent passes event->rect() so the transform draws only the damaged part. That matters when the zoomed world is far larger than the screen. The benchmark harness paints through the same transform, which keeps its figures comparable with the widget.

The view does not decide where it is scrolled. The panel owns the scroll bars and the zoom state, and the map page owns the zoom actions. So the view only asks for things: zoomRequested(steps, pixel) for Ctrl+wheel and scrollRequested(delta) for the wheel and middle-drag. It receives the result through setView(scale, offset). I could let the view scroll itself, but then the panel's scroll bars and the view would each track an offset, and keeping two copies in step is where bugs come from.

Changing the view moves the world under a still mouse, and that raises some edge cases. If an island is being dragged, setView must emit dragStep for the tile now under lastPixel_ so the island follows. If the mouse merely hovers, it should emit hovered so the status stays accurate. Both checks require lastPixel_ to lie inside rect(). The hover case also requires underMouse() and no panning in progress. setView returns early when nothing changed, so no spurious signals go out. Middle press starts a pan only when no island drag is running. It sets a closed-hand cursor and returns before armed_ is cleared or pressed is emitted, so panning selects nothing and the context menu logic never sees it. A move during a pan emits the delta from panFrom_, reversed so the content follows the hand. Release clears the pan only for the middle button.

For the wheel, Ctrl accumulates angleDelta in wheelZoom_ and emits whole 120-unit notches, keeping the remainder. Fine-grained wheels and touchpads then don't zoom on every tiny event, and direction reversals cancel out. Without Ctrl, I use pixelDelta when the device gives one. Otherwise a notch becomes wheelScrollLines lines of 20 pixels. Shift turns a purely vertical delta sideways, and a null delta emits nothing. The event is always accepted, so the wheel does not also bubble up to the panel's scroll area and scroll twice.

Around this, the page needs zoom actions, a percentage label and a MapPanel in place of the plain panel widget. The header needs the new members, signals and the wheel override. A test should pin down that ToWorld round-trips through pixelsOf at fitted and zoomed scales. It should check that a Ctrl notch split into small deltas yields exactly one step, that a middle-button press emits no pressed, and that setView during a drag emits dragStep for the tile under the last mouse position.